Item analysis can only run one scale at a time, chosen by hand in the dialog. Users with many scales want a batch mode. A control file in the work folder should switch it on and name a scale-definition file, and the run should analyse and save every scale listed there, one after another, to the end of the file.

Today the header declares ItemAnalysis, ScaleLongName and RoundHalfEven, and the only way to build a scale is the dialog selection. For batch mode I need to parse a scale file. Its head line is "<minimum> <maximum> <prefix>", and the limits have to be strict integers, so "1 4.5 anx" is rejected. The prefix skips up to four blanks after the maximum, and Utf8Prefix caps it at kMaxScaleFileText. Each scale line looks like "Name: items". I tidy it by dropping trailing blanks, turning a final "." into ",", and appending "," when it is missing. Lines of three characters or fewer stay as they are.

I am exposing the head reader, the line tidier and the item splitter as free functions in the header rather than hiding them inside the analysis class. That way tests can check each piece directly. An item counts only when a comma ends it, and a leading "-" marks it negative, with blanks trimmed on both sides. The batch-run hook after the groups and the control-file lookup go in the source file. Tests should cover the head parsing, the tidy cases, item splitting, a missing variable, a last line with no newline after it, and a line without a colon ending the list.